Animations can only be exported as an animated GIF or as numbered PNG files, and their speed is given as a GIF frame delay in hundredths of a second. Users also want MP4 and WebM videos, chosen from a file's ".mp4" or ".webm" extension in any letter case. The speed should be a frame rate in frames per second that works the same for every output format. Trying to save a video as a single still picture should fail with a clear message.

Today the fifth field of `AnimationSpec` is the GIF delay itself, so the GIF test passes 7 and expects a `DelayTime` of 7 on every frame. A video encoder has no use for hundredths of a second; it needs a frame rate. So I am making that field `fps`. The GIF delay is then worked out per frame by `GifDelay`, which rounds a running clock of (frames × 100 + fps/2) / fps and takes the difference between frame k+1 and frame k. A rate that does not divide 100 therefore gets uneven delays, but the total time stays right. In the test I use 20 fps because the division is exact: every frame must then carry a delay of 5. That fixed value is what the test should check. `AnimationSpecError` puts a separate ceiling on GIF frame rates, and I expect 20 to be under it, but I still need to check the constant.

The format table grows to include `kMp4` and `kWebm`, and a new `video` flag marks them. `EncodeChartPicture` has to reject those formats with a message that points the user to animation export. `AnimationSpecError` must still refuse the vector formats. The extension test should cover an upper-case "v.MP4" and a lower-case "w.webm", so that both new entries are matched regardless of case. The command-line renderer also needs its animation path updated to pass a frame rate instead of a delay.